The forward section has no way to forbid direct connections. When a matching rule names parent proxies but every one of them is unusable, the request quietly goes straight to the origin. That is wrong for sites that must reach the outside only through their parents. We want a forward-section global setting, `neverdirect`, which makes such requests fail with a logged reason and a refusal page instead. Separately, ICP queries currently go out as version 3, and some caches answer that and then crash. Queries should be sent as version 2.

Right now forward_do always returns 0. It copies the applicable candidates under the read lock and asks proxy_select to choose one. When there are no candidates, or nothing is chosen, it returns early and the route stays as the caller cleared it, which means direct. Failed parents are skipped for FORWARD_SKIP_SECONDS. An HTTP parent is also skipped when it cannot carry the request. So one down parent, or an unsuitable one, sends traffic direct without anyone noticing. The globals are only enabled, carp and carp_range, and there is nothing to configure this behaviour with.

I'll add a fourth global, "neverdirect", as an FT_BOOL. It gets the enum value FORWARD_NEVERDIRECT, and the static_assert moves to the new last entry. It is kept in an atomic next to the others and read in update(). forward_do keeps returning 0 in every existing case. It gains one distinct result, FORWARD_NO_PARENT, set to -1, which callers can check. A bool or an enum would also work, but the header comment already documents the return value, and callers today ignore it. A sentinel constant keeps those call sites unchanged until they opt in. I'll rewrite the doc comment to say exactly when the sentinel comes back.

The condition has to be narrow. Inside forward_do I'll track whether the first applying rule chain named any parent at all. A rule with an empty host that applies first is an explicit choice to go direct, and must stay direct. If no rule applies, for instance because the parent is FTP-only and the request is HTTP, the request is also not refused. Only when parents were named, none survived, and neverdirect is set, do we log a warning with the client IP and return the sentinel. CARP is a special case. With candidates present, proxy_select choosing none under CARP means this proxy owns the URL, so direct is intended there even with neverdirect on. Without CARP, a null choice goes through the same no-parent path.

Callers need to honour the result. In the request path, choose_route becomes a bool. A false return in connect_server refuses the request using the "noconnect" template and REFUSE_CONNECTION_FAILED. That happens on the first attempt and again in the parent-retry loop after parent_failed. The fetch helper's connect_route logs an error and returns false. I should check whether any other caller of forward_do exists that would otherwise silently go direct.

The ICP version is a one-line change, but it deserves a comment. Queries go out as version 2 because some caches crash after answering version 3. Replies of either version are accepted, and answers echo the version of the query. I need to confirm the reply parser doesn't reject version 2, and that the answer side uses the incoming version rather than this constant.

For tests, the config fixture has to emit the neverdirect global. The ICP query test should expect byte 1 to be 2. A table test should cover these cases:
- a live parent is used;
- the only parent failed with neverdirect on gives FORWARD_NO_PARENT, an empty route and the log line;
- the same setup with neverdirect off gives 0;
- a direct rule placed first gives 0;
- an FTP-only parent for an HTTP request gives 0;
- CARP where this proxy owns the URL gives 0.